The automation software link accepts whatever number is in its port setting. Port 0 or a number outside 1..65535 (such as 70000 or -1) would make it listen on a port the system picks, or on some other port, in server mode. In client mode it would aim somewhere unintended. Both modes should refuse such a port with a red "Invalid port number N" line and a beep, and open nothing.

The receiver port already refuses an out-of-range number in Open_Listener: it checks port < 1 || port > 65535, and its comment notes that such a number would otherwise open another port. The automation output link is probably not guarded the same way. If so, the number reaches the socket code, and 0 means "any port" while larger or negative values are likely cut down to some other port. Rather than copy the comparison into the link code, I am moving the rule into a shared Port_In_Range in base/settings_rules.h. Open_Listener switches to it, so the receiver and the link cannot drift apart on what counts as valid. The link needs the check before it branches into server or client handling, so both paths give the same refusal.

The test loops over server and client mode and over ports 0, 70000 and -1, with a fresh fixture each time. After Timer_OutTimer it expects "Invalid port number N" in LOG_RED, exactly one beep, and no active listener. It also expects no "Automation software port N is open. Waiting for connection..." line, so a refused port is never reported as opened.